Several header comments in the service are long and repeat what the code already says, which makes the declarations harder to scan. The comment on the lookup into the kernel's TCP tables is one of them. It should be shorter and keep only the facts a caller needs, with no change in behaviour.

The comment above tcpSocket takes four lines. It says the function returns the fields of the first socket in the TCP tables under /proc/net that matches, searching the given files in order, or nothing. It also lists field numbers: 1 local address, 2 remote, 3 state, 7 owner's uid, 9 inode. I want it down to two lines. It will keep the first-match rule, the ordered search of the tables, the empty result, and the field indexes as a short parenthetical. I drop field 3, the state, from that list. Whether any caller reads the state still needs a look before I rely on that. If one does, the index belongs back in.

The same tightening applies to other comments: useReader, pReaderLibrary and the long PolicyWatch description. An include that looks unused goes too. Removing that include is the one edit that can break the build, so it must still compile. Nothing else changes behaviour, so existing tests should pass unchanged.